Building a complete cooked frame message from a DGN, source address and payload takes several steps today: filling a record, sizing a buffer, encoding. Test helpers repeat this by hand. The protocol code should offer a one-step way to get the whole record as the hub sends it, and oversized payloads should be refused.

Right now the only way to produce a cooked record is EncodeCooked, which takes a CookedFrameRecord and a caller-provided span. The test helper CookedRecord fills a record field by field, copies the data into its fixed array, allocates a vector of kCookedHeader plus the data size and then encodes into it. Every caller that just wants bytes has to repeat that. It also copies unchecked into record.data, so data longer than the array would overrun it. I'll add a function that takes the dgn, source and a span of data and returns the encoded vector. It calls PutCooked directly instead of building an intermediate record, and it returns an empty vector when the data exceeds kMaxDataLength. That matches how EncodeCooked signals failure with 0.

The test helper shrinks to a single call to the new function, and the header gets a declaration with a short comment. A test should check that the result is exactly kCookedHeader plus the data length in size. It should also check that DecodeCooked round-trips the dgn, source and payload, and that kMaxDataLength + 1 bytes of data yields an empty result.